The code base has several private copies of ASCII case folding and case-insensitive comparison, spread across the text search, URL parsing, HTTP fetching and resume code. They differ slightly, and some do not treat double-byte characters the same way. Case-insensitive matching should behave the same everywhere and be defined in one place.

In this file, `equal_at` uses its own `ascii_lower`, which adds 32 to bytes from 'A' to 'Z'. It compares `what` against `text` starting at `pos`, one byte at a time. The platform URL code, the fetch code and the resumed-start code each have a near-identical lambda or helper. One of them walks by `char_length` so that trail bytes are not lowered. I want all of these callers to use one shared `equal_ignore_case` from the text module. That way the folding rule lives in a single spot, and the tests that check trail bytes and characters like '[' against '{' cover everyone.

The length guard (`what.size() > text.size() - pos`) and the case-sensitive path stay as they are. The ignore-case branch only needs to hand `text.substr(pos, what.size())` and `what` to the shared helper. Because the guard runs first, that substring is exactly as long as `what`, so the result matches the old loop.

I still need to check two things in the shared helper. First, that it returns false when the lengths differ. Second, whether it steps over double-byte characters or compares byte by byte. In the second case, a trail byte in 'A'..'Z' would compare equal to its lowercase form, just as the old loop did. Either way, `find_ignore_case("x Content-TYPE: y", "content-type:")` must still return 2.